Stage 3's header declares three overloads of floodFillHolesRemoveChaffLogInFillTagList. Two of them are convenience forms that always paint the verdicts, and one of those takes a 16-bit PF_LayerDef source. The plain form now lives apart in a reference namespace. The header should offer only the one form the render uses, and its comment should say how the seed stack and paint choice behave.

The header currently declares three overloads of floodFillHolesRemoveChaffLogInFillTagList. One takes an InputLayer16 source and a paint flag. A second takes the same source without the flag. A third takes a 16-bit PF_LayerDef source. In the implementation, the flagless form just forwards with true, and the third form is another wrapper. The plain form used to be the checked-against version and is moving to reference/detect/classify_holes.h inside namespace reference. Keeping a PF_LayerDef overload here next to a same-signature function in reference:: invites confusion. The wrappers themselves add nothing.

I'll drop both extra declarations and keep the single flagged form. Its parameter is being renamed paintVerdicts, and the helper it calls is renamed paintVerdictsInRegion so the two names don't clash. The comment should now say the seed stack is unused, because floodPocketFrom floods a span at a time, and that paintVerdicts false leaves the verdicts to recode_FillAreaInRedMask. Any callers of the dropped overloads, probably tests or the render, still need a look so they pass the flag explicitly. Tests should pin down that the single form with true matches reference:: pixel for pixel.